The coverage check for translation catalogues only reports entries that are untranslated, obsolete, or whose English source no longer matches the program. A translation can still pass as complete when it drops part of its source's shape. Examples are losing the "&" mnemonic of a button caption, losing a formatting placeholder, or losing line breaks a layout relies on. Those mistakes break keyboard access, formatting or layout at run time, yet nobody is told. The coverage report should list such translations by context, say what went missing and how many of it, and not count the catalogue as complete while any exist.

Today Coverage has three lists: untranslated, obsolete and changed. Complete() is true only when all three are empty. CheckCoverage compares each catalogue entry's context and msgid with the dictionary, and the msgstr only matters for being present and not fuzzy. So a German "Weiter >" for "&Next >" counts as a finished translation. The existing test shows this: its "complete" catalogue gives Main.STrayInetPack the msgstr "x", and that passes even though the source has three line breaks.

I want a fourth list, misshapen, on Coverage. Each item is a readable string: the context, ": ", and what the translation fails to keep. Complete() also has to require that list to be empty. I'm using plain strings in the same style as the other lists, which are already vectors of strings keyed by context. Keeping it a string means the report can say "line breaks 3 became 2" or "mnemonics 1 became 0" without a new struct. The counting of placeholders, mnemonics and line breaks belongs in a shared helper (text_shape.h). That way the compiler or other checks can reuse it instead of CheckCoverage growing its own parser. I still need to confirm how that helper counts "\r\n" against a bare "\n". It also needs to skip "&&" as an escaped ampersand rather than a mnemonic.

On edge cases: an untranslated or fuzzy entry should appear only under untranslated, not also as misshapen, because there is nothing to compare. The CmBox231 item list "Low\nHigh" has one line break and its translation keeps it, so it must not be flagged. Only a count that actually differs is reported. I expect to report each kind of loss on its own, and the entries should come out in a stable order, probably catalogue order, so tests can compare exact vectors.

For tests, I'll pull the fully translated German body into a shared constant, kCompleteGerman. In it, STrayInetPack gets a real translation with all three "\r\n" kept, instead of "x". Otherwise the existing completeness test would now fail on line breaks. The current test then just parses header plus that constant and expects Complete().

A new test copies the body and makes two edits. It joins the first two lines of the tray text with a comma, which drops one break, and it removes the "&" from "&Weiter". The test pins the exact misshapen vector, with STrayInetPack reporting line breaks 3 became 2 and Wizard.SWizardNextButton reporting mnemonics 1 became 0. It also checks that untranslated stays empty and that Complete() is false. That fixes both the wording and the idea that a misshapen entry is still a translated one.